The sources are formatted inconsistently. Some files put a function's opening brace on its own line, and others keep it on the same line. Some comments are set off by two spaces, some by one. A few classes indent members by two spaces instead of four. In this pixdata test, several statements and a whole struct are packed onto single lines. The project wants one uniform style applied mechanically across the tree, so that diffs stay about behaviour and reviewers stop arguing about whitespace. The code's behaviour must not change.

The pixdata test has three style habits the rest of the tree is moving away from. put_be32 writes all four bytes on one line. The Case struct in ImagesThatCannotBeReadInPlaceAreRefused declares its three fields inline. Trailing comments, including the one after the namespace's closing brace, use two spaces before the slashes. The neighbouring files show the target style: same-line opening braces, four-space member indentation, one space before a trailing comment, long initializer lists wrapped near a wide column, and short bodies split onto separate lines instead of crammed. All of this is what an automated formatter produces, so I am applying that configuration rather than hand-editing. That keeps the result reproducible, and a later formatting check can hold it.

In this file, each assignment in put_be32 goes on its own line and Case's fields become one per line. The two-space gaps before the comments after put_be32(longer, 4, 1000) and kvx_pixbuf_make_black(p) drop to one, as does the gap at the closing "} // namespace". Nothing else moves. The byte order written by put_be32, the offsets and values in the case table, and the EXPECT checks all stay exactly as they are.

The formatting has to land across the tree in one go: the benchmark, the built-in image test, the headers with two-space class bodies, and the font blend helper, whose parameter wrapping changes. I also need to check any file the formatter might reflow oddly, such as long brace-initialised tables, and whether it would touch vendored SDK headers that ought to be excluded. Because the change is whitespace only, no new test is needed. What must hold is that the whole suite builds and passes unchanged, and that a whitespace-insensitive comparison of each file before and after shows no difference.